The batch form of the mardovex helper answers correctly for a couple of names. Nothing checks it with many names, where records could be fetched in chunks and come back out of order or dropped. Coverage is wanted so every record stays in order.

The existing MardovexBatchFormAnswersForEachName test only runs the batch form with a couple of queue names and checks the record prefix and length against a single-name run. That leaves unexplored what happens when the helper handles many names. The batch path probably fetches PPDs a few at a time rather than all at once, and that is where indexes could drift, records could be reordered, or a chunk boundary could swallow one. I'd rather pin the full output byte-for-byte than add yet another prefix check.

I'll build 30 arguments mixing "WithPpd" and "Raw" (every third one, starting at index 1, is Raw). Then I'll assemble the exact expected stream. Each WithPpd name gets "ppd", its index, the length of one.out, a newline, and then one.out itself. Each Raw name gets a "none" line with the same index and the no-PPD message. The test also requires exit status 0, since a missing PPD must not fail the batch. I compare with a plain equality and print only sizes on failure, because dumping the whole stream would be unreadable.